The update test file does not match what the project's code formatter produces. Some lines run past the column limit. Some trailing comments are padded or aligned by hand, and one table of cases is laid out in hand-made columns. Running the formatter over the file therefore rewrites it, which adds noise to any later change and fails a formatting check. Bring the file into the formatter's style so that formatting it again changes nothing. The tests must keep exactly the same meaning: every string, path and expected message stays byte-for-byte the same.

The file holds the parameterised `Update` tests. Their layout was set by hand, not by the formatter. `HostileNamesRefuseTheListing` spreads its `cases` table over two lines with extra spaces, so the entries line up in columns. The shell script literal in `TheProgramStartsWithItsArgumentsAsGiven` and the Cyrillic message check in `AProgramThatCannotStartIsReported` sit on single lines that are too long. The `args.txt` expectation is wrapped even though it fits on one line. The `Case` struct in `ALinkWhereAFolderBelongsIsRefusedAndNotFollowed` and the stale-temp-file setup in `TemporaryFilesOfKilledRunsGoWhenTheFolderIsNextUpdated` carry trailing comments with two spaces before `//`, some padded further into a column.

The cause is simply that the formatter was never run on these parts. The other test files in the project (ping, installer, accounts, progress, login, console UI, the encryption reference, the message box) need the same kind of cleanup. So I am treating this as a formatting pass over the test sources, not a fix to this one file.

I will run the formatter with the project's own configuration instead of nudging lines by hand. Hand-tuning is how the file drifted in the first place, and it would likely drift again. Hand-made column alignment in case tables is the clearest example: the formatter packs these brace lists its own way. Where a list ends with a trailing comma, as in some of the other files, it keeps several entry groups per line, aligned in columns of its own. The table here has no trailing comma, so it will be packed onto as few lines as fit. I accept that layout rather than adding commas to force columns, because that would be a content choice, not formatting. Trailing comments end up with a single space before `//` where they stand alone. Where neighbouring comments align, the column moves to follow the longest line.

The edge cases are the literals. The shell program string is full of escaped quotes, `\\n` and `$@`. The expected message mixes Cyrillic text with `\r\n` and concatenated paths. The hostile names contain backslashes, `..`, `C:` and an empty string. Reformatting may move these to a new line after `=` or after `EXPECT_EQ(`, but it must not split, rejoin or re-escape them. I will check that no literal's content changed and that the Cyrillic text is still valid UTF-8. A trailing `//` comment that ends in a backslash would swallow the next line. The `// with '\'` comment ends in a quote, so that is fine, but I will still read the moved comment to confirm it.

Nothing outside formatting has to change: no test names, no helpers like `freshModule`, `settings`, `run` or `writeBytes`, no expected values. If the formatter makes any edit that is more than whitespace and line breaks, that is a sign of a wrong configuration, and I stop rather than accept it.

As for verification, the test suite should behave the same before and after, since only layout moves. The property worth pinning is idempotence: running the formatter over the file again must leave it untouched. That is what a formatting check in the build should enforce, so that this file and the others stay in the formatter's style from now on.